The CSV/table viewer configures its grid by hand: row selection, no editing, no word wrap, no grid lines, a hidden fixed-height row header, and a stretched last column. Other table views in the workstation should look and behave the same way, and copying these settings into each viewer invites drift. I want the table look defined once and shared, with this viewer's appearance and behaviour unchanged.

Right now the CTableViewer constructor sets up m_table inline. It selects whole rows, turns off edit triggers, word wrap and the grid, and hides the vertical header. That header is fixed-size, with the default section size set to the font height plus 6. Header section highlighting is off, the last section stretches, and the resize-contents precision is limited to kWidthProbeRows. None of this is specific to CSV files. It is just how a read-only data grid in this app should look, so other viewers that show tables would have to repeat it. I'll move it into a shared helper, StyleTableGrid, declared in a new viewers/TableGrid.h. It takes the view and the probe-row count, since each viewer may want a different precision. Once that is done this file no longer needs QHeaderView.

Sorting, the initial sortByColumn(-1) that keeps file order, and alternating row colours stay in the constructor because they are viewer choices rather than grid style. The helper must reproduce every call exactly, including computing row height from the view's own fontMetrics. A check should confirm that after construction the row height, hidden vertical header, stretch-last-section setting and edit triggers match what they were before. Other table viewers may later switch to the helper too, but that still needs a look.